Array item hints are worked out by reading the items schema on its own. When the items schema, or a branch under it, uses "#/$defs/..." references that point into the model's root schema, the types come out wrong or too broad. Item hints should resolve references the same way the decoders do.

Today item_schema_types already resolves the "items" node against root through kwtally::follow_local_refs. It then calls effective_schema_type(*items) and is_numeric_string_schema(*items) with only that subschema. Those functions look up "#..." references inside the node that holds them. A branch such as anyOf [{"$ref": "#/$defs/S"}] under items therefore finds nothing and falls back to its own keywords. The result is all types, or a type set that differs from what the decoders actually see. Separately, the inspection functions are gaining a root parameter: references are followed in that root, percent-decoded, over a limited number of hops, with a fallback to the node itself.

The fix is to pass root through at both call sites here, the same way hints_for_schema now takes root. I do not want to re-resolve every branch locally, because that would duplicate the new logic. The one-argument forms remain for callers whose schema is its own root. I still need to check that every other caller of hints_for_schema and item_schema_types has the right root on hand. A test should pin down an items schema whose anyOf branch references a root $def, for example a string or null pair. The item hints should then give string plus null with numeric_string set, not the catch-all.